HttpServer's stop() leaves refused connections running. These are the sockets turned away with a busy response that are still draining. They carry on past a stop or restart. Tests and the benchmark also read the server's listener and connection set directly. The server should end every socket it owns when it stops, and callers should have a proper read-only way to see its state.

Today stop() closes the listener and aborts only the sockets in connections. A socket refused because connections is at maxConnections never enters that set. It is left to delete itself once disconnected, or after a grace period. So stop() does not reach it, and a restart can leave old refusals still writing. I will keep track of those sockets in a separate set called refused, which is not counted as served. Each one removes itself when it is destroyed. stop() then aborts connections and refused together and clears both. Keeping them apart matters because the busy limit and the tests count only the served connections.

The tests and the benchmark reach into listener and connections, which is why those members are public. I will add isListening(), port() and servedConnections(), and move the members and slots to private. Every caller then has to switch to the new accessors. A new test should show that stop() ends refused clients that are still draining.